Column widths in the generated worksheets come out wrong. The code assumes every workbook's default font is Arial 10 (7 pixels per character). A spreadsheet program measures widths in digits of the workbook's actual default font, so with another font, such as Verdana, columns no longer match the page layout. Widths should follow the real default font.

Today TextPage::dump turns each grid column's span in points into worksheet units with columnWidthUnits. That function divides by a fixed constant, 7 pixels at 96 dpi, which is Arial 10's character. The worksheet unit is 1/256 of the digit 0 in the workbook's default font. Whenever that font isn't Arial 10, every column is scaled wrong. I'll have dump ask wb->Globals() for the default font and compute the digit width from its name and height. Then I'll pass that width to columnWidthUnits, which needs a new parameter, and dump needs the xls_globals header. A per-font table of digit advances in em is enough. Measuring glyphs at runtime isn't needed.

There are edge cases. GetDefaultFont can return null, so in that case I pass 0. columnWidthUnits then falls back to Arial 10 whenever the digit width isn't positive, including NaN. The existing minimum of 10 points and the max_colwidth cap stay. Tests should pin Verdana 10 giving 6.357 points per digit and 100 points giving 4027 units. They should also check the clamp, NaN, the cap, and a positive width for a zero digit.